The simulator keeps every served transaction in memory forever. A long-running simulator grows without limit, and `--log` sessions are the worst case. Keep only a bounded recent window of transactions. Waiting for "N transactions have happened" must still work after older entries have been dropped, so that tests and tools waiting on counts do not hang.

Right now TShared::Record appends every TSimTransaction to Transactions under Mutex, grabs LogSink, notifies Changed, and then calls the sink with transaction.Text. Transactions() copies the whole container. WaitForTransactions waits until Transactions.size() >= count. Nothing ever trims the container. I plan to cap it at LogWindow: when it is full, drop the front entry before pushing. A deque fits that better than a vector, and Transactions() can still return a vector built from its range.

Once entries are trimmed, size() can no longer drive the wait. It would stall at LogWindow, and a waiter asking for more would always time out. So I keep a separate monotonic TransactionCount, raise it under the same lock, and have the predicate compare against that. Since I now move the transaction into the container, I copy Text beforehand and hand that copy to the sink outside the lock.

Where LogWindow and the new fields are declared, and whether anything else reads Transactions directly, still needs a look. Tests should pin down that Transactions() stops at the window size and keeps the newest entries in order, and that WaitForTransactions succeeds for counts beyond the window.